Receiving TLS data on a bulk download costs more than it should. Every chunk of received bytes is first copied into a growing in-memory buffer before OpenSSL decrypts it, and that copy is a noticeable share of the work. The channel should decrypt the received bytes straight from the caller's buffer, without the extra copy. Behaviour must stay the same: records split across calls still work, the caller may reuse its buffer once the call returns, and an empty call still advances the channel.

Today `TlsChannel::Receive` pushes the incoming bytes into the memory BIO `in_` with `BIO_write`, in chunks of at most 1 << 30, and fails the channel if a write comes up short. Only then does it call `Advance`, which lets OpenSSL read the records back out. Every received byte is therefore copied once into the BIO, and the BIO has to grow to hold them, before OpenSSL copies them again.

I want to wrap the caller's bytes in a read-only BIO from `BIO_new_mem_buf` and install it as the read BIO with `SSL_set0_rbio`. That call takes ownership and frees the old BIO, so `in_` only ever points at whatever `ssl_` owns. I set its EOF return to -1 so that running out of data reads as "retry" and not as a closed connection. `Advance` reads until OpenSSL wants more, so by the time it returns, a partial record should sit in OpenSSL's own buffer. I still need to confirm that no read-ahead setting leaves unread bytes behind. Then I swap in a fresh empty memory BIO, also set to return -1, so that nothing reads the caller's memory later. If that allocation fails, the view still points at the caller's buffer, so the channel has to fail.

The length goes in as an `int`, so anything above `INT32_MAX` is rejected, and a call with n of 0 just advances. The comment on `in_` in the header needs updating. I should also check other users of `in_`, such as code that asks for pending input. Tests should cover records split across calls down to single bytes, a large bulk transfer, overwriting the caller's buffer right after `Receive`, and the empty call.